In the receive path's loss-recovery timing, one datagram whose timestamp is wrong is enough to throw the stream's timing off. A datagram stamped a second or more away from the stream, or carrying nanoseconds outside a second (for example a junk datagram repeated from the upstream's address), re-anchors when missing packets are requested and feeds the rate estimate. The next good datagram then moves everything back. A stray stamp should change nothing. A real jump of the sender's clock should still be followed, but only once the datagram after it agrees with it, so that junk cannot drag the timing around.

Today `recovery_after_newest` reads the new newest slot's stamp, takes its step from `rc.newest_ts`, and resets `rc.offset_us` when the step is a second or more either way, or when the stream ran dry for longer than the latency. It times any skipped slots from the stamp of the previous newest slot. It then calls `measure_rate` and overwrites `last_arrival` and `newest_ts` without conditions. Nothing checks whether the stamp is plausible, so a single outlier moves the anchor, the rate base and the reference stamp. Because `newest_ts` now holds the bad stamp, the next good datagram looks like a jump too and re-anchors again. The gap timing can also pick up a stray stamp through the previous slot.

I want `newest_ts` to mean the newest stamp that fitted, using the shared `stamp_fits`, `stamp_valid` and `playout_jump` helpers. A stamp with valid nanoseconds that is out of range is held: I remember its time in `jump_ts` and set `jump_held`. If the next such datagram is within a second of the held one, the jump counts as confirmed, and because it is still a jump relative to `newest_ts` the offset re-anchors. A stamp with invalid nanoseconds never fits and leaves any held jump alone. A fitting stamp clears the hold. I considered taking the jump at once and undoing it later, but then every stray would still cost two re-anchors and disturb the rate.

A datagram that does not fit still gets gap handling, since its sequence number moved the ring, but its gaps are timed from `rc.newest_ts`. Gaps of a fitting datagram are timed from `rc.newest_ts` as well, so a stray earlier slot cannot leak in. After the gaps are handled it returns early, leaving the rate, `last_arrival` and `newest_ts` untouched. As a result, the ran-dry check keeps measuring from the last arrival that fitted. `recovery_on_stream_start` has to clear `jump_held` so a hold cannot carry over into a new stream. The sender side, which makes the same fits-or-confirms decision when pacing, and the intake state for whole-ring jumps probably need the same treatment and should be checked for consistency.

Tests should cover a flood of one junk datagram interleaved with a normal stream, in both default and latency mode. The stream should keep advancing, no suspend should be sent, and there should be no ring-full drops. They should also cover a renumbered or re-clocked stream: it is held on its first datagram and followed after a second, agreeing one.